The astronomy engine misbehaves on instants no calendar uses. Passing an infinite, NaN or enormous Julian day (1e300, or even 1e12) to the Moon or Sun position functions, sidereal time or delta-T gives non-finite numbers. Asking for the lunation at or before such an instant can loop practically forever. The engine promises that its functions are pure and never hand back NaN, and callers should not have to vet every instant. Every entry point should return finite values for any double it is given, and the lunation search should always end quickly.

Today the position functions (MoonEcliptic, MoonApparent, SunApparentEcliptic, SunApparent) and SiderealTimeDegrees take the instant as given and build polynomials in centuries from J2000. MoonEcliptic goes up to the fourth power of t. For a JDE around 1e300 those powers overflow to infinity, and the trigonometry that follows turns them into NaN. A NaN input simply passes through. DeltaTSeconds already returns 0 for a non-finite year, but its long-term parabola in (year − 1820)/100 still overflows for huge finite years. LunationAtOrBefore returns 0 for non-finite input and clamps its starting guess to ±100000 lunations, which its comment calls ±8000 years. After that it walks one lunation at a time until NewMoonJde brackets the instant. For jde = 1e300 the guess stops at 100000 and the upward loop then has to cover an astronomical distance, so it effectively hangs.

The root cause is that each function trusts its instant. Clamping only the lunation guess just moves the problem into the walk. The guess needs to start near the instant, so the instant itself has to be bounded. I'll add one helper, ClampJd. It maps a non-finite value to J2000 and holds finite values within ±20000 years of J2000. That range is far beyond where the Meeus series mean anything, and small enough that every power of t stays finite. Each of the position functions, SiderealTimeDegrees and LunationAtOrBefore calls it first. MoonApparent calls it and then passes the clamped value on to MoonEcliptic, which clamps again. That is harmless because the clamp is idempotent. With the instant bounded, LunationAtOrBefore can drop its own special cases and compute the mean-lunation guess directly. At 20000 years that is roughly a quarter million lunations, well within int. The true new moon lies within about 0.6 day of the mean one, so the two loops take only a step or so.

I considered returning a status instead. The header already promises statuses instead of NaN where a result can't be computed. But these functions return plain position structs, and giving every one of them a status would change the API for inputs nobody means. A clamp keeps the signatures and gives meaningless but finite answers outside the supported range. A true calendar date range check belongs in the higher-level calls such as SunsetOn, which has its own bad-input status. DeltaTSeconds takes a year rather than a JD, so it gets its own clamp to −18000..22000, which is about the same ±20000-year window around 2000.

The header comment should say that instants are taken within ±20000 years of J2000 and that a non-finite one is treated as J2000 itself. The SunsetOn comment should spell out which inputs give kBadInput. Elongation probably builds on the Moon and Sun functions and so inherits the clamp, but that still needs a look. NewMoonJde takes an int, and whether it stays finite at INT_MAX and INT_MIN also needs checking, since the test will cover it.

The test should feed ±1e300, ±infinity, NaN and ±1e12 through MoonEcliptic, SunApparent, Elongation, SiderealTimeDegrees, DeltaTSeconds and NewMoonJde(LunationAtOrBefore(jd)), and require every result to be finite. Simply finishing the test proves the lunation search no longer hangs.